Link resolution in the browser link checker runs for every link on every page, yet today it scans each link's text several separate times: once for the fragment marker, once for the query marker, and again for percent signs and backslashes. On large sites this adds up. I want the same results, with each link's text examined only once.

Right now `resolve` calls `IndexOfChar` to find `#` in `cleaned`, trims the fragment, then calls `IndexOfChar` again for `?` in what remains and trims the query. It then calls `ContainsChar` twice on the trimmed path to decide whether `DecodeLinkPath` is needed. Links are short, but this runs for every link, so four scans where one would do is wasted work. I'll use one loop over `cleaned` that records the first `#` and stops there, records the first `?` before it, and sets a decode flag on `%` or `\\` only while no `?` has been seen yet.

The single pass has to match the old semantics exactly. A `?` inside the fragment must not count as the query, and stopping at `#` handles that. A `%` or `\\` that appears only in the query or fragment must not trigger decoding, because the old checks looked only at the trimmed path. Tests should cover `%` only after `?`, `?` only after `#`, a backslash before `?`, and a link that is just `#frag`.